Decoding arrays trusts the element count too much. A small crafted input can claim a huge count, and memory is reserved for it. For string arrays, a large run of unread presence bits lets the reservation reach about a million elements. Many arrays whose records leave every optional field absent can together take many times the inflated data's size. Decoding should refuse such input with a clear error saying how much memory it would need. No reservation should grow past a fixed ceiling ahead of real data, and genuine files should decode as before.

Today the array decoder reads the count and clears the items. It then reserves the smaller of the count and the buffer's remaining bytes plus the unread null-map bits. For arithmetic elements the byte count overstates the fit, since each number takes its full width. For strings, the unread presence bits can be huge, so the reservation can be huge with almost no value data behind it. Nothing tracks memory across arrays, so the total for one buffer has no bound.

I want two guards. First, before making any element, I charge the claimed count times sizeof(T) to the buffer's memory limit through pb.chargeDecoded. That throws DecodeLimitError once the running total would pass the limit, and the charges add up across arrays. Second, I reserve only min(count, fit, kMaxReserve). Here fit is remaining bytes divided by sizeof(T) for arithmetic types. For other types it is remaining bytes plus unread presence bits. I cap at 65536 instead of trusting the fit alone, because the presence-bit term can be large. Past that, capacity grows as elements actually decode: double it, at least 16, never beyond count. That keeps the vector from overshooting. A count of zero charges nothing and reserves nothing. The charge counts only the element width, not what a string holds on the heap, so it is probably an approximation. decodePacket has to set the limit and reset the running total for each packet.

Tests should check that a string array with about a million unread presence bits throws out_of_range and keeps capacity at or below kMaxReserve. They should also check that two int32 arrays of three under a limit of 20 decode once, then throw with decodedBytes at 12. Finally, a claim past a 1 MiB limit should fail with "decoded records would take more than 1 MiB of memory".